Today there is no way to tell the duplicate cleaner that certain sources or folders must never be touched. A source the user wants to keep intact can still have files removed, moved, trashed or replaced, and the group counts and waste figures assume that every file but one can go. Users need to mark sources, and from the command line extra folders via --protect and sources via --protect-source. Files under them should stay, and the summary should count only what can really be removed.

Right now syncAllSatus() summarizes the groups with no outside input. GroupStore counts members minus one as removable and shows any group with at least two members. The manager holds the root nodes and has no idea of protection. I want one place that gathers the folders that must stay: the command-line folders plus the root URL of every root marked protected. I will keep that as an immutable ProtectedFolders in a shared pointer on ManagerCore, so the scan queue and other threads can load it without locking, and I will rebuild it in updateProtection() whenever a source's flag or the folder list changes. The summary then takes that snapshot. A group keeps max(protected, 1) files, and it is hidden when nothing in it can go.

Marking a source emits sourcesChanged. The summary is not recomputed on the spot; a sync is queued on the scan queue so it runs once the queue gets to it. A few edge cases matter: setting the same flag twice does nothing, a null root does nothing, and nested sources such as b/inner under b are covered whichever source reaches the file. The clean task also needs the snapshot so it refuses to delete those files. A test should cover group and removable counts that exclude protected-only groups, a failed single delete, and a date-based clean that leaves protected files in place.